The dump-request server carries a lot of hand-written plumbing. Each of its four system-call test hooks (handle duplication, wait registration, the reply write and the pipe-client process id) has its own atomic pointer, its own forwarding wrapper and its own setter, and its two locks are set up and torn down by hand in the constructor and destructor. This makes every new hook costly to add and easy to get subtly wrong. Tests should swap and restore these calls through one uniform, shared mechanism, and the locks should manage their own lifetime, with no change in how the server behaves.

Today each of the four hooks follows the same pattern. There is an atomic function pointer in the anonymous namespace that starts as nullptr. A small wrapper loads it and falls back to the real Win32 call when it is null. A public setter, the setXxxForTesting function, stores into it. The pipe write even has one more layer: a local writeFile that just forwards to WriteFile. That is four copies of the same logic. Each copy has its own spelling of "null means the real thing", and every call site goes through a differently named wrapper. The locks are raw CRITICAL_SECTIONs. They are initialized first thing in the constructor and deleted last in the destructor, after stop() runs.

I want one reusable seam type. It is built with the real function as its default, it can be called like the function itself, and tests swap it through replaceForTesting, where passing nullptr puts the default back. I'll define the four seams as namespace-level objects where the setters were, and the header will declare them extern next to their function-pointer typedefs. Each object gets the real function at construction, so the fallback logic lives in one place. I can pass WriteFile directly because its signature already matches PipeWriteFunction, which probably means the writeFile forwarder was never needed. Call sites in handleRequest, isFromConnectedProcess, buildReply, closeHandlesPlacedInClient and registerClient then call the seam by name with the same arguments as before.

I could keep the setters and just collapse the wrappers into a template. That would leave two names per hook for no gain, though. The tests already keep a SeamsRestored helper that resets everything, and calling the seam object directly reads just as clearly. For the locks, the members become a CriticalSection wrapper that owns initialization and deletion. The constructor and destructor then lose those calls. The destructor keeps only its conditional stop(). ScopedCriticalSection is still constructed with &lock_ and &conversationLock_, so I need to check that scoped_lock.h accepts the wrapper type through a pointer. The header now includes scoped_lock.h and seam.h for these types.

There are a few edge cases to watch. The seams are read from thread-pool callbacks while a test may be swapping them, so the seam has to keep the atomic load and store that the old pointers had. I still need to look at its implementation to confirm that. Restoring with nullptr has to mean "back to the real function", not "call a null pointer". Otherwise SeamsRestored would crash the next test. The seams are globals with dynamic initializers taking function addresses. If their constructor is constexpr they are constant-initialized, and nothing can see them unset. I need to make sure of that, because a server created during static init would otherwise call through an empty seam. Destruction order also matters: the locks are now deleted after the destructor body, which is still after stop(), so the order is preserved.

Other code moves along with this. The include of scoped_handle.h becomes scoped_holder.h here, in the test file and in pending_work. PendingWork gets the same treatment: its lock and done event become self-managing members, and its hand-written constructor and destructor become defaults. The tests replace every setter call with replaceForTesting on the matching seam, including the restore calls and the SeamsRestored destructor.

The existing tests should pin the behaviour down unchanged. A failing duplication must still close the handles already placed in the client. A client killed mid-duplication must still be forgotten. Counted wait registration must still show exactly one extra run. The process-id checks in the register-as cases must still hold. On top of that, I'd want one check that after replaceForTesting(nullptr) the server again reaches the real system call, for example by a normal registration succeeding once a seam has been swapped and restored.